When a form is saved after edits in the designer, a later rendering of the same form can differ from what the edits alone call for. A rendering that fails part-way, such as one rejecting a Caption that holds a line break, may leave partial edits behind. A property set to another value and then set back may not return the file to its loaded bytes: its original line, including any trailing comment like "'Right Justify", can be lost or moved. Every rendering should start from the form as loaded, so that values equal to the loaded ones leave their lines byte-for-byte unchanged.

The existing test in FilesDesignerSave adds a control inside a CR LF frame and checks that a multi-line Caption on lblGone is refused with "Caption of lblGone holds a line break" while the file on disk stays as it was. It stops there, so nothing covers what the next rendering looks like. My guess is that the save path edits one working copy of the form's lines and keeps it between renderings. Then a rendering that throws after touching some lines leaves them changed. Setting Alignment to 0, which is probably the default for a Label, likely drops its line. Setting it back to 1 then writes a fresh line that has neither the original's position nor its comment.

I want each rendering to begin again from the bytes as loaded and apply only the differences between the current property values and the loaded ones. A property whose value matches its loaded value keeps its original line untouched. This is sturdier than trying to undo a failed rendering or to recognise a write-back after the fact, because no state carries over from one rendering to the next. I still need to check how the saver decides whether a value has changed, since it must compare against the loaded value and not only against the previous rendering. The new control's block and its line endings must still come out as before.

To exercise this, the test's label gets two details that a regenerated line would lose: a trailing space after "lblGone" on its Begin line, and an Alignment line with a "'Right Justify" comment. After the refused Caption, the test sets Caption back to "Gone", sets Alignment to 0 and then back to 1, and checks after each Alignment change that there is still exactly one pending change. The final newBytes must equal the form with only the added option control.